Each line of a profile file already has its kind worked out once when it is read, as a section header or a key, but whether it is blank is still found by trimming its text again wherever that is asked. Blankness should be recorded together with the line's other facts. The Line struct should also be usable outside the class, and the container should be allowed to move lines efficiently when one is inserted in front of them.

Today makeLine fills in a Line's text, ending, section name and optional key once, when the line is made. setValue, when it appends a missing key to an existing section, scans the first range of that section. It puts the new line after the last line whose trimmed text is not empty, and it trims every line's text each time it does this. I want blankness to be one more field worked out in makeLine, with a default of false, so that callers read a flag instead of trimming again. Any other place that tests for a blank line by trimming probably needs a look too. I'm moving Line out of the private section and next to its comment, so other code can name the type.

Because Line holds only a QString, a QByteArray, optionals and a bool, I can declare it Q_RELOCATABLE_TYPE. Then inserting a line in the middle of the list moves memory instead of moving each element one at a time, and insertLine does this a lot. A test should pin down that a whitespace-only line counts as blank, that a line with only spaces or tabs between keys does not move the insert point, and that the new key still lands right after the last non-blank line of the section.